The rule for whether the tape rounds values to its decimal places is written twice. It appears inline in ExpandedTape::AddTapeRow and again in FormatTapeValue, as a range check on decimalPlaces. These copies can drift apart. The tape format should answer the question in one place, so both callers always agree on when "Float" leaves values unrounded.

Today AddTapeRow computes a local `rounds` flag as decimalPlaces >= 0 && decimalPlaces < 5. It rounds only when that flag holds, the value isn't raw, and the value contains the separator. FormatTapeValue guards itself with the inverse test, places < 0 || places >= 5. The two say the same thing in opposite forms. If the "Float" setting or the number of offered places ever changes, one copy could be updated and the other missed. AddTapeRow would then call the formatter expecting rounding that never happens, or the reverse. I'm putting the rule on TapeFormat as a const Rounds() member, next to decimalPlaces, where the comment about "Float" now belongs. Both sites will call it.

Behaviour should not change. Negative places and places of 5 or more still write the value as shown. Values containing "^" still bypass formatting inside FormatTapeValue. A test should pin down the boundaries: 0 and 4 round, while -1 and 5 leave the value untouched in both paths.